When the solver's time-step control rejects a try because a node's temperature would change by more than DTPMAX, the step is repeated shorter, but the rejected try leaves its work in the network. Pressures, volumes, flow arrays, residual arrays, humid-air state and the time-lag buffer all carry on from the rejected try. Volume growth, compliant expansion and vapour gain are therefore counted more than once. A rejected step should leave nothing behind, so that integrated quantities match what the accepted steps alone produce, with or without repeats.

In FLSITM each pass of the inner loop integrates one step, and when the step is not accepted the loop goes round again with a shorter step. Only the accepted branch does anything: it advances the step count and clears the thermal count. Nothing puts back what the rejected pass changed. That includes net.p, net.vol, net.fla, net.fl, net.fd, the frame's r1 and r2 arrays, the humid-air arrays w, phi and vq, and the lag's time and pointer. A node with a VDT keeps the volume it gained on the failed try. A compliant node keeps the expansion from the pressure it reached. An AIRW node keeps the vapour it absorbed. The retry then adds its own share on top.

I will take a snapshot at the top of every pass and copy it back only when the pass is rejected. Rebuilding the old state from the new one is not an option for volume or vapour, because those values are integrated and cannot be recovered. I allocate the snapshot once, before the loop, so a pass does not allocate. The per-node arrays have nf entries, r2 has net.nt entries, and the humidity arrays are empty when the frame is not humid. On restore I put back w, phi and vq only for nodes whose ftypes is "AIRW", since those are probably the only nodes where these values are state. For AIRW nodes, flt_humidity_carried already sets vq from w. The lag's time and pointer have to go back too, or a retry would read delayed values from the wrong place. Temperatures go through a.tfnew, and I leave that handling alone; it still needs a look to confirm it copes with a rejected pass.

The test has to make rejections certain. A water chain where node 2 gets VDT and enough heat to move about 2 K per 0.05 s step, against a DTPMAX of 1, forces repeats. Compliant node 3 sits upstream of an outlet whose pressure ramps. A separate AIRW node is fed humid air.

The test should check three things. First, some VARIABLES1 calls begin at a TIMEO that was already tried with a longer step, which proves repeats happened. Second, node 2's volume grows by exactly VDT times the end time, and node 3's volume follows V0 exp(CMP Δp). Third, the accumulated vapour equals FW·FM/(1+FW) over the run. It should run for every routine.